Every signing operation currently reloads the container's private key from disk: it reads the key file, decodes it, then reads the options and certificate files again. When many signatures are made in a row with the same container, this repeated reading and decoding is wasted work. Once a key is decoded, later requests in the same process should reuse it. Any change to the key, options or certificate files, whether made by this process or by another, must still be noticed. Callers must keep getting independent key objects that they can change freely.

Today LoadKeyPair does everything on each call. It reads the ".key" PEM through the store, returns NTE_NO_KEY if the file is missing, decodes it with KeyPairFromPkcs8, and wipes the PEM buffer. It then reads ".opt" to set Exportable when "exportable=1" appears, and attaches ".cer" as the Certificate. Nothing is kept between calls, so a run of signatures repeats the file reads and the PKCS#8 decode. Separately, if KeyPairFromPkcs8 throws, the PEM buffer is never wiped, because the SecureZero call sits after the decode. I want to close that gap while I am moving this code.

My plan is to move the current body into a private ReadKeyPair helper, with a try/catch that wipes the buffer on both paths. LoadKeyPair then becomes a lookup in a process-wide cache. The entries are keyed by the key file's path, which I get from store.FilePath. For validation I use stamps of all three files (key, opt, cer) taken through store.FileStamp, and I also record TContainerStore::Generation(). The stamps catch edits made by other processes. The generation covers changes this process makes through the store, even ones whose stamps might not differ. I still need to check that FilePath, FileStamp, TStamp and Generation exist on TContainerStore. If they don't, I add them: the generation has to be bumped by every write or delete the store performs, and the stamp must be equality-comparable.

Returning the cached object directly would be simple, but callers receive a unique_ptr<TKeyPair> and may change it, for example by setting Certificate or Exportable. So the cache holds a shared_ptr<const TKeyPair>, and each hit returns a CopyKeyPair. That copy duplicates the plain fields and calls EVP_PKEY_up_ref on the shared Pkey, so the expensive decoded key is shared but no caller can alter the cached entry. When a load misses, I also store a copy rather than the object I hand out, for the same reason. The cache lives behind a heap pointer that is never freed, so that loads during process exit do not reach a destroyed mutex or map.

Ordering matters. I read the generation first and stamp the files second. If a change lands after that, the generation moves on, and the next call clears the whole cache. After ReadKeyPair finishes I stamp the files again, and I only insert the entry if the stamps still equal the earlier ones and the cache generation has not changed under the lock. This stops a half-changed set of files from being cached. An entry whose key file has no stamp is never counted as a hit. A missing key file still gives NTE_NO_KEY, which I check after the lookup. A stale entry gets erased. I keep memory bounded with a plain cap of 32 entries, and clear everything when the cap is reached. Containers are few, so real eviction logic isn't worth it.

The file reads and the decode run outside the lock. Two threads might both decode the same key, which is harmless, but signatures on different containers never wait on each other's disk I/O.

Tests should confirm several things. A second load returns a working key whose Pkey is the same object but whose TKeyPair is separate. Changing the returned copy leaves the next load unaffected. Rewriting the key, opt or cer file, either through the store or directly on disk, is picked up on the next load. Deleting the key file still gives NTE_NO_KEY. A corrupt key file raises the decode error and nothing gets cached. Loading more than the cap's worth of containers still returns correct keys.